When the SMS gateway refuses a package for some reason other than a low balance, the end-of-send summary only reports a failed count. Users cannot tell why the messages were rejected. The information box and the error log should list the gateway's reasons, each distinct reason once. This should apply to pipeline sends, Excel sends and outbox sends, and the existing low-balance line should stay as it is.

Today TSendSummary carries only counts, a LowBalance flag and the three summary texts. MakeSummary appends the balance sentence inline when lowBalance is set, and the reply message of any other refusal is lost once the failure is counted. I want the summary to carry the refusal texts as a QStringList. Pipeline and outbox sends then collect them while counting: wherever replyCode isn't 1, the reply message gets recorded. The deduplication and empty-message handling belong in one helper, so the outbox job and the pipeline don't each write their own. A refusal with a blank message becomes "未说明原因". A message that IsLowBalanceReply matches is skipped, because the balance already has its own line and listing it twice would be noise. A single formatter builds the summary line, and it returns an empty string when the list is empty, so callers can test and append uniformly. I'm also moving the balance sentence into a named constant so the Excel path can reuse it.

MakeSummary gets a defaulted refusals parameter, so existing callers keep compiling. TSmsPipeline needs a refusals_ member, cleared at the start of sendStored and excelSendStored alongside lowBalance_. Tests should pin down that duplicates collapse, that blank messages map to the placeholder, that low-balance replies are excluded, and that the refusal line comes before the balance line.